Formula functions find their report run through one process-wide "current run" global, which nested runs must save and restore by hand. Formulas evaluated outside a report run, or for a run other than the innermost, see the wrong run or no run. Each formula should reach the run that owns it.

Today `orvReps_Main::RF` points at the innermost run. `RunRepsCore` saves the outer value, sets it to the new `TRF` and puts it back afterwards. `RepsFailed` is mirrored the same way, although `run.Failed` already carries that state. The wait hook is installed only by the outermost run and looks up `RF` when the wait fires. The function lookup `Run()` just reads the global. Because of this, a formula of a bare `TRepsRun` has no run of its own to reach, and the tests have to set and reset the global themselves. I want the run tied to the formula call instead. I'll add a scope object holding a thread-local pointer with a stack discipline, and set it in `TCompileCode::Execute` from the code's own `Run`. The functions then `dynamic_cast` to `TRF`, so a bare `TRepsRun` gives nullptr. `RF` and `RepsFailed` both go away. `THostScope` keeps the previous wait hook and hands it back on finish, so nested runs work without an "outermost" flag.

In the tests, `Calc` takes the run to scope (nullptr means no run) instead of poking the global. The run tests should check that after a nested run finishes, and after a run whose finish throws, no formula run is left active.